Two DataForkWrite tests repeat the same sequence line for line. DataWrittenMeanwhileIsKept and DataWrittenBeforeTheWriterOpensIsKept each have another program give the file its data fork at a write point. Each then runs the file with Update Files on and checks four things: the status is "√", the data is "theirs", no replacement temps are left, and the log is empty. The only differences are the write point, the in-place choice and which log is checked. I want the expectation stated once, so a change to what "their data is kept" means is made in one place. The tests must keep checking exactly what they check today.

Today both tests set three globals, gChangedPath, gWriteAt and gWriteInPlace. Each installs giveTheFileItsDataFork through forks::setWritePointHook, calls statusOfARun(), and clears the hook. It then checks the status, the file's contents, filefaults::replacementTemps(root) and a log's lines. The first test passes cfstream::kReplacementSynced with in-place true and checks the fixture's `log`. The second loops over the in-place setting, resets `path` to Note.textClipping, passes MainWinEngine::kDataForkWritePoint, and checks a per-case ScopedLog named caseLog. Apart from those differences the bodies are copies.

I'll pull the body into a free helper beside giveTheFileItsDataFork, because that is where the globals it sets live. It takes root, file, point, inPlace and the log to check. The catch is that statusOfARun is a fixture member bound to `path`, so a free function cannot call it. I'll split it. The member overload stays, forwarding to a static statusOfARun(const QByteArray &file) that does the HeadlessWindow work on the file it is given. The helper then takes a plain function pointer, QString (*)(const QByteArray &), and the tests pass statusOfARun. Among the overloads only the static one fits that pointer type, so the name should resolve to it. I'd rather not make the helper a fixture member. Passing the run in keeps the helper usable by any other test whose run takes a path.

Passing the log as a parameter matters. The second test must go on checking caseLog and not the fixture log, or its per-case isolation is lost. Passing it by const reference is enough, since only lines() is read. The hook is cleared right after the run, before any EXPECT fires, the same order as now. A failing check therefore still leaves no hook behind for the next case. Nothing here uses ASSERT, so an early return that would skip the reset cannot happen.

Neither test gains or loses a check. Afterwards each should still expect "√", "theirs", no temps and an empty log, at the same write points and in-place settings as before. The loop in the second test should still cover both modes. I need to build and run the DataForkWrite suite, and confirm that the statusOfARun overload resolves cleanly where the member one is still called with no arguments.